The command line takes bad numbers without complaint. The checks on numeric options run only after CLI11 has converted the text. By then NaN has got through, an empty value has become 0, and 2^64-1 has wrapped round to -1. This affects `--timeout`, `--verify`, `--expect`, `--bits`, `--channel` and the hidden test options. Each of these options should refuse a wrong value and say why: empty, not a number, not finite, trailing characters, not whole, or out of range. The message should give the allowed range. A user who mistypes a value should get a clear refusal, not a silent 0 or -1 sent to a device.

Right now every numeric option is bound straight to an int or double, and the only guard outside the option table is `CLI::Range` (or, for `--bits`, `CLI::IsMember({64, 128})`). That check runs on the text after CLI11 has taken it, and it parses the text the same loose way. So "" becomes 0, "nan" gets through the double options, and a huge unsigned string wraps into a small negative int before any range is compared. Range checks that run after the conversion cannot catch what the conversion already hid. The configure options built from the option table are worse off: a `Number` row gets `add_option(name, b.number, help)` with no check at all. Out-of-range values are caught, if at all, later in the configure checks. `--channel 0` is refused there, for example.

The cause is where the check sits, so I want a validator that looks at the raw text before conversion. A CLI11 `Validator` built from a lambda gets the `std::string&` ahead of the parse and returns an empty string when it accepts. I'll write a small `NumberCheck(low, high, whole)` that wraps `NumberProblem(text, low, high, whole).value_or("")`. The logic stays in `NumberProblem`, which lives in the options module next to the other refusals. That keeps it testable without the CLI and lets the message say "is empty; give a whole number from 1 to 13" in the same voice as the rest. Writing a custom `CLI::Validator` subclass, or pre-scanning argv, would split the rules across places. Passing an empty description keeps the help text unchanged.

The table rows need a range for this, so `ConfigureOption` gains `low` and `high`. The channel row is filled with `kFirstChannel` and `kLastChannel`, and the builder attaches `NumberCheck(row.low, row.high, true)`. The later refusal for channel 0 or 14 in the configure checks is still useful for apply files, which do not go through CLI11. `--timing-scale`, `--timeout` and both `--verify` options become non-whole checks over their existing bounds (0.001 to 100, or 0.001 to 3600). `--expect` becomes whole 1 to kMaxDevices, and `--parallel` whole 0 to 32. For `--bits` I keep `IsMember({64, 128})` and put `NumberCheck(64, 128, true)` in front of it. The number check catches malformed text, and the membership check still refuses something like 100.

Edge cases for `NumberProblem`: the empty string, "nan" and "inf" in any case, leading or trailing junk such as "3s" or " 3", a fractional value where a whole one is required, and values just outside the bounds. I also need an enormous digit string, which has to be reported as out of range and not wrapped. The text is echoed in the message, so it has to pass through the same shortening and terminal-safe quoting as other values. A megabyte argument or an escape sequence must not reach the terminal as it is. I should confirm that CLI11 runs validators before conversion in the version we use and that the value it hands over is untouched. I believe it does, but it is worth a look.

The tests should pin the wording for each class of problem, including the range in the message. They should also check that an in-range whole number and an in-range decimal (for non-whole options) are accepted. At the CLI level I want cases showing that `--channel ""`, `--timeout nan` and a 2^64-1 `--expect` now fail with a usage error instead of being accepted. Existing passing invocations should behave exactly as before.

Other work in the same area is out of scope for this part: the `--force` flag, the doubtful-address refusals, and `ShownValue` quoting. `NumberProblem` should still reuse that quoting so its messages look the same as the others.